The header that declares RunInputs does not match the project's house formatting. The namespace brace sits on the same line as the name, and the trailing comments on the RunInputs members are aligned one column off. Bring the file in line with the agreed style, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

The header opens `namespace ostrev {` with the brace on the same line. RunInputs has trailing comments on the fields mode, seatUsed, seatReported, serial, tipRow and testRow, and they are padded so that they start one column further right than the rest of the formatted code now expects. Neither affects compilation or behaviour. The only problem is that the file disagrees with the formatting rules being applied across the code base: namespace braces on their own line, access specifiers indented by two, long calls wrapped, and comments aligned with a single-space gap. The other sources are being reformatted the same way, so this header should match them rather than stay as an exception.

I am touching whitespace only. The member types, the default values (-1 for tipRow and testRow, 0 for mode), the comment text and the results std::function all stay as they are. No test can observe this. The check is that the code still builds and that a second formatter pass produces no further changes.